Field-name strings such as "MARK_FROM", "MARK_TO", "TITLE" and "DESCRIPTION" are copied as literals or private constants across the quality catalogue code. A typo silently breaks a lookup. Field keys should be defined once and shared, so every file refers to the same name.

This file keeps its own anonymous-namespace constants for READ_CRITS, READ_SCALES, READ_QUESTS and MARK_FROM. Yet ScaleRangeText still passes QStringLiteral("MARK_TO") inline. The form code that draws the quality trees does the same with its own KeyTitle and with inline literals for MARK, ORDER_IN_QUALITY, DESCRIPTION and COLOR. The test fixture looks things up by a literal "ID". Each file reinvents the same keys, and nothing stops them drifting apart.

I am moving every key into one shared foundation header and including it wherever the keys are used. Adding a few more local constants would only repeat the problem. This file drops its namespace block. ScaleRangeText uses KeyMarkTo, and the other callers switch to the shared names. The shared constants must keep the exact same string values, because any change would quietly break GetAsString lookups. I should also check for name clashes with any local constants that remain. Tests that render scale ranges and look up nodes by ID should pass unchanged.